The list's item delegate can only paint rows by calling back into the main window's ListaDrawItem. That ties list painting to the whole main form. I want list items drawn straight from the section table and the icons, so the delegate and the item drawing can be reused and tested without the main window.

Right now SectionItemDelegate holds a const TForm1& and forwards every paint to form_.ListaDrawItem with the row, rect and selected state. The only things that drawing really needs are the section record for the row and the icon set. The dependency on TForm1 exists just to reach them. The view dialog is being detached from TForm1 in the same way, so the delegate should follow. I'll have it take a const SectionTable& and a const SectionIcons& and keep references to both. Paint will then call the standalone SectionItemPainter with the table entry for the row.

Once the delegate indexes the table itself, it has to guard the row itself. I'll skip painting when the row is negative or not below kSectionCount, but still draw the focus rectangle. TForm1 now constructs the delegate with table_ and Ikony. ListaDrawItem probably becomes dead code, but that still needs a look. A test should check that an out-of-range row paints nothing and doesn't crash, and that a valid row draws the right record.